The export command in the main window and the batch printer each build their own closure that arranges random card cells from a word list. The two copies should become one shared way of making a card's cells, so that the two exports cannot drift apart.

Today, when there is no numbered game, TFrmMain::MnuFileExportClick copies job.Card.Options and sets job.Cells to a lambda. For each card it makes a SteadyClock and a RandomSource, then calls ArrangeCardCells with the words, FreeSpace and SizeIndex. RunExport in the batch code has almost the same lambda, plus an optional seed that switches it to a SeededClock keyed by the seed and the card number. Keeping two copies invites drift, so I'll move this into one helper, ArrangedCells(words, options, seed), and call it from both places. The window passes no seed.

With the closure gone, this file no longer needs the CardArrangement and Clock includes. The helper probably lives in the card code, and CardExport.h is already included here; I still need to check which header declares it. The numbered-game branch stays as it is. A test should check two things. Without a seed, each card is still a valid arrangement for the chosen size and free space. With the same seed and card number, the cells come out identical whichever thread draws them.